The limits on how many cells and how much text a price list may hold are enforced separately by each workbook reader, each with its own counters and wording. In the XLSB reader, the text in sheet cells and the shared strings those cells use are counted against two separate budgets, so together they can reach roughly twice the intended text limit. The limits should be enforced in one place for every reader, with one combined budget. A workbook beyond them should then be refused as too large in the same way whatever its format.

Today the XLSB `SheetReader::Put` drops empty values and adds the value's text size to `textBytes_`. It increments `cellCount_` and throws a `WorkbookError` with `OpenFailure::TooLarge` once either `kMaxCells` or `kMaxTextBytes` is passed, then stores the cell in `cells_`. Separately, `ReadSharedStrings` keeps its own `textBytes` for the wanted strings and throws against the same `kMaxTextBytes`. Each counter starts from zero, so a sheet can fill almost the whole text budget with inline text and its shared strings can fill almost the whole budget again. The XLSX and XML 2003 readers carry their own copies of the same counting, and none of them agree on where the bound lives.

I am moving the bound into `SheetCells`, since every reader already stores its cells there. Its `Put` enforces `kMaxCells` and `kMaxTextBytes`, and a new `Hold(cells, bytes)` reserves room for what will be stored later. In this file, `SheetReader::Put` reduces to a plain `cells_.Put(Row(), Column(), value)`, and the `cellCount_` and `textBytes_` members go. `ReadSharedStrings` takes the `SheetCells&` and calls `cells.Hold(0, text.size())` for each wanted string before keeping it. It passes zero cells because the cell that will take the string probably already holds its place in sheet order. The caller in `ReadXlsbActiveSheet` passes `cells`. I could instead thread a shared counter between the sheet reader and the strings reader, but that would be one more thing each format has to get right. Putting the count in the container makes it true whatever stores the cells.

The empty-value check also leaves `SheetReader::Put`. The new tests expect an empty `Put` to add nothing on its own, so that still holds. The error text changes: the old message named `records_.PartName()`, and whatever `SheetCells` raises probably does not, so that part name is lost. The thrown type also needs a look. The old code threw `WorkbookError` directly, and the XLSB path must still surface a TooLarge failure when the new bound trips. Shared strings read into a local `text` first, and the vector slot is assigned only after `Hold` succeeds.

One risk needs a look. The tests state that text replacing a stored cell's text counts again until `Clear`. If the later step that stores shared strings into their placeholder cells goes through `Put`, each string's bytes would count twice: once through `Hold` and once through `Put`. I need to check how pending strings are written back, and whether that path bypasses the count.

The `SheetCells` tests pin down the exact bounds. The last allowed cell is accepted, one more is refused even out of order, and a new value for a stored cell adds no cell. Text up to the last byte is accepted and one byte more is refused. Held cells and held text count, holding beyond the room is refused, and `Clear` starts again from nothing. For this reader, a test should show that sheet text plus shared-string text together beyond `kMaxTextBytes` is refused as TooLarge.